When a worker finishes a values, setup, send or load request, a caller woken by that completion can read the module's records before their time stamp has been updated. For a short window the record holds fresh data with an old or unset time_stamp. Callers that rely on the stamp to tell new data from old get wrong answers. Records must carry their new stamp by the time any waiter can see that the request is finished. User callbacks should still be delivered as they are today.

In single_worker, the success branches for the values, setup and send jobs all follow the same order. They call finish_request(..., false) first, then run_callback, then finish_request(..., true). The load job works the same way: it sets values_done or setup_done to kFinished under xml_lock, and only afterwards calls run_callback. The trouble is that run_callback does two things. It writes time_stamp on the values or setup record, and it hands the result to the user's callback slots. Because the completion mark comes before run_callback, a waiter can wake and read a record whose stamp has not been written yet.

Moving the whole run_callback call ahead of the mark looks simple, but I don't want it. The header says the callback may end the thread through qv_thread_exit and unwind through run_callback. In that case, anything placed after the callback might never run, and delivering before the mark would also change what the user callback observes. So I am splitting run_callback into two halves. xml_stamp_records only writes the stamps and runs before the request is marked. xml_deliver reads the slots under the lock and invokes them, and runs where run_callback runs now. run_callback stays as a wrapper that calls both, so any other callers keep their behaviour; I still need to check whether anything else relies on it. In the load job I compute kind once and stamp after parse_loaded but before taking the lock that sets the done flag. The failure branches of values, setup and send never called run_callback and still won't stamp anything.

A test should wait on each request kind and check that, the moment the waiter returns, time_stamp on the relevant values or setup record already holds the new value. It should also confirm that the callback still fires once, with the same failed flag.